When the listing or the log goes to a pipe, the run can hang even after a stop is asked for. This happens when the output is a named pipe that no process has opened for reading yet, or a pipe whose reader has stopped reading. Opening or writing then waits in the kernel, and SIGTERM or SIGINT is never seen. A stop should end the run promptly in both cases, however the output was given: as a path or as the command's own standard output or error. When that happens, the run should report the stop, not a lost listing or log.

Today `open_in_place` sends every named target through the ordinary `open(place.path)`. On a FIFO with no reader, that call blocks in the kernel. When the target is a descriptor, the code duplicates it with `F_DUPFD_CLOEXEC`. `write_out` calls `::write` with the whole remainder and retries on EINTR unconditionally, so a full pipe holds the run for as long as the reader holds it. The stop flag is only read at safe points that are never reached.

I will open named targets through a stop-aware `open_for_writing`. It probably leaves pipes non-blocking and sets every other file back to blocking. I am splitting the descriptor case into its own `open_copy_of`. In `start` I use `fstat` to mark FIFOs and sockets as `pipe_`. For those, `write_out` first waits for room with `wait_writable` and then writes at most `PIPE_BUF` bytes. A duplicated stdout keeps whatever blocking mode it already had, so capping the write at `PIPE_BUF` once POLLOUT is reported should keep the write from waiting in the kernel. I did consider putting the descriptor into non-blocking mode instead, but that flag is shared with the parent's open file, so I am avoiding it. For pipes, EINTR and EAGAIN are retried only while `stop_signal()` is zero. A stop during the wait sets the failure to EINTR. Regular files keep their old behaviour of retrying only on EINTR. A stop that is already pending still lets a write through where there is room at once, so the last lines are not dropped needlessly.

A flush cut short by a stop now makes the listing or log look lost. So in the runner, `lost_output` has to yield to the stop, and `run_step` and `run_stops` must report the stop. The step-ended message also has to be written as a record message before `end_step`. Tests should cover three cases: a FIFO target with no reader plus SIGTERM and a reader that never reads plus SIGTERM, each of which should end interrupted rather than hang or report a loss, and a path that gives ENXIO but is not a FIFO, which should fail immediately.